When a map is read again after being rewritten, or after a write fails partway, the file layer can return stale bytes and later write out leftovers from the failed write. Because stdio buffers sit between the code and the file, what a read sees and what reaches disk can differ from what the program did. Errors are also hard to explain, because a short read or write only reports a count, not a reason. Reads and writes of the map should always hit the file itself, and every failure should carry an errno for the message.

Today io_read and io_write wrap fread and fwrite and return byte counts. A caller must compare the count with the size and then use feof to tell the end of the file from an error, and errno is not promised to say why. Map access goes through the stream's buffer. So a second reading during an import can be served the bytes of the first. A failed fwrite can also leave bytes in the buffer that a later write or flush pushes out.

I am replacing whole-map access with positional calls, io_read_at and io_write_at, built on pread and pwrite on the stream's descriptor. They bypass the buffer and leave the stream's position alone. They loop until every byte moves and retry on EINTR. A read that hits end of file returns false with errno 0, so callers can tell truncation from failure. A write that moves zero bytes reports EIO. io_write now returns bool with errno set, which lets output code keep the first error. The texture commands' own block line reader probably goes away, replaced by io_read_line, a thin fgets wrapper that returns 1, 0 or -1. Every caller of the old functions needs updating, and the map reader's types change with them.

The injection seam still skips zero-size transfers. io_read_line has no size, so every call to it counts. Tests should check that a map read after a write at the same offset returns the new bytes, and that an injected failure in each call gives false or -1 with EIO. They should also check that a truncated file gives false with errno 0 and every truncation is still refused with the right reason, and that io_read_line returns 0 at the end.